The embedded SQLite ERP database cannot be opened with the ordinary sqlite3 command-line tool or other stock SQLite tools. Its text columns are declared with a custom collation name that only our program registers. Because of that, a simple query or update from outside fails on those columns, which makes support work and manual fixes on a customer's file painful. The file should work with stock tools, including case-insensitive lookups, updates and an integrity check. Inside the program, text should still compare the way it does today, and files written by earlier builds must keep opening.

Today the layout code maps SQL Server text types to SQLite with a collation clause. In sqliteType, NVARCHAR(MAX) becomes "TEXT COLLATE ERPTEXT", and NVARCHAR(n) or UNIQUEIDENTIFIER gets " COLLATE ERPTEXT". The hand-written SQLite statement texts in this table, such as the CREATE TABLE statements for ShopZB and ShopImportierteArtikel, spell out the same ERPTEXT clause. The connection registers compareErpText under that single name. A stock sqlite3 binary has never heard of ERPTEXT. Any statement that touches those columns fails there, and so do comparisons, index use and integrity_check.

The fix is to declare the columns with NOCASE. Every SQLite build has that collation built in. Our connection then overrides the name by registering compareErpText under "NOCASE", since sqlite3_create_collation replaces the built-in one on that handle. Inside the program, behaviour stays the same: the program's own comparison still decides, beyond ASCII and with trailing blanks ignored. Outside, stock tools fall back to ASCII case folding, which is close enough for ad-hoc work. I could instead drop collations from the schema and compare in the queries, but then every lookup in the program would need rewriting. Renaming the clause is far smaller. Files from earlier builds still declare ERPTEXT, so the connection has to register both names. I'll loop over NOCASE and ERPTEXT and fail with the existing error if either registration fails.

In this statement table I'll replace every ERPTEXT in the SQLite texts with NOCASE. Those texts are compared literally elsewhere, so the expected strings have to change too. The existing check on statement 117, "ALTER TABLE Artikel ADD LangtextMitArtikelset TEXT COLLATE ...", must now expect NOCASE. sqliteType changes the same way. Indexes built under NOCASE with our comparison could in principle disagree with stock ordering for non-ASCII keys. Stock tools only see ASCII folding, so edits there on umlauts may behave differently. I accept that, and integrity_check should still report ok for ASCII data.

A test should create the embedded ERP, run datenbankcheck, and insert a shop row and a ShopZB row. Then it should drive the real sqlite3 binary: a case-insensitive select, inserts and updates on AuftragImport and ShopZB, and PRAGMA integrity_check returning "ok". After that it should reopen the file in the program and confirm that non-ASCII comparison, such as an umlaut e-mail, still matches the program's rules.